In the shop, the frame perk box should keep the perk's own description in its message. The hint about opening more boxes should appear only on the in-progress page. A player who has just unlocked the perk must not be told it still needs unlocking. The test for this box should pin that down.

The test `TheFramePerkBoxShowsProgressOrTheFinishedPage` walks through cases by `c.page`. For each case it checks that the right page and its dotted child are visible and its gray child is hidden. It also checks that the box's "msg" reads `STEAM_DOTTED_DESC`. On the in-progress page it further checks that "finish" is hidden, that `pr_label` reads opened/opened+1, and checks the pentagram bar. Nothing says where the "how to get it" wording lives. A regression that puts that hint in the shared message, or on the finished page, would still pass.

I will state the rule in a short comment and add two assertions. First, a "progress_text" child is found under the page exactly when `c.page` is "in_progress". I check presence with `findChild` against nullptr rather than visibility, so the finished page cannot carry a merely hidden copy. Second, on the in-progress page that child reads the key `FRAME_PROGRESS_OPEN_MORE`. The existing msg check stays as it is, keeping the description separate from the hint. If the box layout or widget does not yet give the in-progress page its own "progress_text", that still needs a look so the test matches the real layout.